Building the batch progress code with g++ 12 at -O3 emits a -Wrestrict warning. It comes from how the progress counter and the remaining-time strings are put together. Builds that treat warnings as errors fail, and the noise hides real warnings. The build should be clean, and the printed text should stay exactly the same.

BatchProgress::Counter builds its text by concatenating the "[" literal with std::to_string temporaries through operator+. TimeLeft builds "残り約 " + std::to_string(seconds) + " 秒" the same way. At -O3, g++ 12 inlines the operator+ overload that puts a literal before a temporary string. It then reports a possible overlapping copy under -Wrestrict. This is a false positive, but it still breaks warnings-as-errors builds.

I'll avoid that overload. For Counter, I start from a named std::string holding "[" and chain append calls. For TimeLeft, I start from std::string("残り約 ") and append the number and the suffix. The output must not change: "[i+1/total] " with its trailing space, and the seconds text with its spaces. The "計算中" branch when done is 0 already returns a plain literal, so it needs no change. I'll add a comment saying why the form is unusual, so nobody reverts it to operator+.

A test should pin the exact strings. That means Counter(0) with a given total, and the TimeLeft prefix and suffix. The real check is rebuilding with g++ 12 -O3 and confirming the warning is gone.